When a picture is refused as unshowable (damaged, truncated, or too large to decode), its header can still report that players show it as-is. A refused picture should never be treated as something players can show unchanged. Every refusal, including a bitmap cut before its last row, must clear that claim.

Right now `PictureReader::inspect` returns early once `h.refusal` is set, both after the per-format checks and after the damaged-size check. The too-large check simply overwrites `refusal` at the end. None of these paths touches `h.playersShowAsIs`, so a header whose refusal comes from the format switch or from a `QImageReader` failure keeps whatever the earlier code set. The header then tells callers that players would show a picture the maker itself refuses.

I'll drop the early returns. The `QImageReader` sizing and the too-large check go inside an `if (h.refusal.isEmpty())` block, with too-large as the `else` of the damaged check. Every path then reaches one spot at the end, where a non-empty refusal forces `playersShowAsIs` to false. That beats clearing the flag at each return: future refusals get it for free. The test should add a truncated BMP to the unshowable rows, with reason text "the bitmap is damaged". For every row, it should assert that `status.header.playersShowAsIs` is false.